Artifacts whose pick-up effect is written in Lua currently do nothing when collected; only native effects work. Lua pick-up effects should actually run, acting on the entity that collected the artifact, so scripted artifacts behave as level authors expect.

In PhysicsCore::deliver, a native effect is called directly, but a non-empty luaEffect goes to runArtifactScript. That helper in the anonymous namespace is a placeholder that ignores both the code and the collector, as its comment says. So scripted artifacts are consumed with no effect. The scripting core has a call that runs a script for a given entity, so I can call LuaCore::instance().runScriptForEntity with the effect code and the collector, include scripting/LuaCore.h, and delete the placeholder. That is simpler than keeping a local wrapper around it.

Edge cases matter because this runs inside the delivery loop. A script that errors must not abort delivery. The artifact must still lose a use afterward, and later reports in the same frame must still arrive. A script that asks for a level load should be deferred as it is for native effects. The tests should check three things. First, a Lua effect like godModeForEntity() makes the collector invincible and removes the artifact. Second, a failing script still consumes its artifact while the next pick-up applies its health. Third, isDelivering() is false after the frame.